The pacing test for the headless run does not really check the frame timeline. Its loop recomputes each frame's deadline with the same rule the player is meant to follow, so a wrong rule would pass as long as the test copied it. It also leaves the re-anchor limit vague: it picks one stall by hand and never shows where "late" ends and "far behind" begins. I want the test to give plain expected times per frame. A late frame is shown at once and the next ones catch up. A frame exactly at the floor stays on time. A frame more than a second behind re-anchors the timeline. The tick count can wrap.

The current test, Pacing.FramesKeepToTheTimelineAndLateOnesGoOnAtOnce, runs 160 frames from a start just below the 32-bit tick wrap. It injects virtual time after chosen frames. It then walks every frame with its own model: a due time from an anchor plus FrameTimeMs differences, a "late" flag from a signed comparison, and a hand-coded re-anchor at frame 150. That model is a second copy of the scheduler. If the player and the test agree on a wrong rule, nothing fails. The comment also talks about a late wake-up "not carried into the next frame", which is less clear than saying lateness never adds up.

I would rather write the expected times down as literal offsets from the start, using a small helper `at(frame)` that subtracts the start. This does not reimplement the schedule. With the intro floor of 109 ms, frames 0 to 10 land at 109·f. Frame 0 spends 50 ms across the wrap, which is shorter than the floor, so frame 1 still lands at start + 109, which is 88 after the wrap. Frame 10 spends 300 ms, so frame 11 comes at once at 1390. Frame 12 is due at 1308 and is still behind, so it also comes at 1390. Frame 13 is back on its absolute deadline. Frame 20 spends exactly 109 ms and must stay on time, which pins the boundary of the comparison.

For the far-behind case I move the stall to frame 30 and make it 1500 ms. That puts frame 31 about 1391 ms behind its 3379 deadline, more than a second. The old 1000 ms case at frame 140 was behind by less than that and counted as "not a stall". The new case sits clearly on the far side. The expected shift is written out as 3270 + 1500 − 3379. Frame 31 lands at its deadline plus that shift, which is exactly when it became ready. Every later frame follows the normal timeline plus the same shift: 109 ms per frame up to kIntro and 218 ms after it. That tells me the timeline restarts from the late frame and does not race to make up the lost time.

Because the stall now happens early, 145 frames are enough to cross kIntro and run at the scene floor for a while. So I lower exitAfter and the size assertion to 145. The one edge I keep is the wrap: every expectation except the literal 88 for frame 1 and the trailing difference check goes through unsigned subtraction from the start, so wrapped ticks compare correctly.

The lines after the loop still index presentedAt at 151 and 152. They date from the old stall at frame 150. With only 145 frames recorded, those indexes are past the end. That trailing check needs a look and should be brought in line with the re-anchor at frame 31, or dropped, since the loop already covers the floor pace after the re-anchor.

The player's pacing code itself probably already schedules to absolute deadlines and re-anchors past a one-second lag. Still, I should read it to confirm the threshold and that the comparison treats "exactly due" as on time. The test should pin exactly those points: catch-up without accumulated lateness, the on-time boundary at the floor, the re-anchor beyond a second, and the wrap.